During a search that brings many records, the investigation window stays slow: every batch the search delivers turns into new table rows and a repaint at once, and that costs more than taking the records. Rows should appear promptly but at a steady pace. The partner summary should likewise be filled only when its tab is looked at.

Today each batch from the worker ends up in TRecordTableModel::RecordsAppended, which inserts rows straight away. The window then calls UpdateStatus and, on the first batch, resizes the columns. So a search of many records makes the view insert and repaint once per batch. The model will now only collect the new records, leaving them past its shown count when unfiltered or in a pending list when filtered, and turn them into rows at ShowNewRows. The window needs something to call that. I add a QTimer member that runs while a search runs and a ShowNewRecords slot. The slot shows the pending rows, fits the columns to the first rows unless the user's widths were restored, and updates the status. The first batch is shown at once so the table does not sit empty. When the search finishes, the timer stops and one last ShowNewRows flushes what is left. Start should also update the status itself, since batches after the first no longer do.

The summary table gets the same treatment. I keep the last search's summary as a shared_ptr and a flag saying whether the table already shows it. ShowSummaryWhenSeen fills the table when the tab changes and the summary tab is current. ShowSummaryNote explains why there is no summary when there is none. Tests that read the partners table now have to open that tab first, and the synthetic append helper has to call ShowNewRows to behave as the window does.